The BOM detail rules take their "quantity must be greater than 0" threshold from the purchase-order rules. A production module should not depend on purchasing just to borrow a rounding tolerance. The other production rules (issue plan, issue, product-in) are moving to one shared quantity tolerance for item lines, and this file should follow so all of them judge "zero" the same way. A BOM line with no quantity must still be rejected with the same message as today. While the file is being touched, its long lines should be rewrapped to match the project's narrower line length.

Today `bomdtl_check_line` rejects a line when `RequireQty < po_tolerance`. That constant comes from `modules/po_rules.h`, which is purchase-order code. Nothing else in this file seems to need that header. It is pulled in only for the tolerance, so the BOM rules depend on purchasing for a number that has nothing to do with purchasing.

The sibling production files are getting the same treatment. The issue-plan rules swap `po_tolerance` for `qty_tolerance`. The issue rules drop their own `issue_tolerance` for it. The product-in stock query uses a shared `QTY_TOL()` on the SQL side instead of a literal. So the fix is to include `modules/lines/item_lines.h` and compare against `qty_tolerance`. I could keep including `po_rules.h` and alias the name locally, but that keeps the dependency I want to remove. Declaring a file-local constant would also work, but it would bring back the drift that the shared header is meant to stop. Using the common constant directly is the simplest option and matches the other files.

The behaviour to keep is exact. The check is a strict less-than, so a quantity equal to the tolerance still passes, and anything below it, including zero and negative values, raises "错误:需求数量必须大于 0 !". Whether this stays identical depends on the value `qty_tolerance` holds compared with the old `po_tolerance`. I still need to look at the new header to confirm they match, or at least that any difference is intended. If they differ, BOM lines with very small quantities could flip between accepted and rejected. The other checks in `bomdtl_check_line` do not touch the tolerance and stay as they are: an empty item, and an item equal to the product compared case-insensitively after trimming.

I also need to confirm that nothing else here used a symbol from `po_rules.h`. If something did, dropping the include breaks the build, and that symbol needs a proper home. The rest of the file seems to rely only on the document session, the app error routines, the SQL builders and the issue-plan rules, but a compile will settle it.

The rest is formatting under the narrower column limit, with no change in behaviour. The condition in `component_on_other_line` that compares each row's item against `itemNo` is split across several lines. The `GridTitles` and `GridColumns` string literals are rewrapped, with the column string still built from the same two adjacent literals. The `SetLine` call for `LINENO` in `LineConfirming` and the `Values.insert` for `kVersionOpened` in `CheckHeader` are broken onto continuation lines. None of this changes what they do. I should check the wrapped column string still reads identically, with no space or comma added at the join.

For tests, I want `bomdtl_check_line` pinned down. A `RequireQty` of zero, a negative value and a tiny positive value below the tolerance should each raise the "需求数量必须大于 0" error. A normal positive quantity should pass. An item number that matches the product number, ignoring case and surrounding spaces, should still raise the "不能和产品信息相同" error. A blank item should still raise the empty-item error. If a test can read the tolerance, asserting that `qty_tolerance` equals the old purchase-order value would catch an unintended threshold shift.